The truncation tests feed every prefix of many small images to gridpack through the stdin shorthand of runGridpack, and that shorthand offers no way to set a timeout. A prefix that makes the converter hang therefore holds up the sweep for the full default of 60 seconds before it is reported. The shorthand should accept an optional timeout, keeping the old default for existing callers. At the same time the helper that launches child processes should stay simple: a child whose standard streams cannot be set up should end with status 127 rather than run with the wrong descriptors.

Today runGridpack has two forms. One takes a full RunOptions, and the other is a shorthand that takes arguments and the stdin bytes. The shorthand builds a RunOptions with only stdinBytes set, so every caller gets the 60-second default from RunOptions. The truncation sweep runs the binary once per prefix for about a dozen images. A single hang there should show up quickly, but a caller can only shorten the wait by writing out a RunOptions by hand. I want to add a third parameter, timeoutSeconds, to the shorthand. In the header it defaults to 60, so existing two-argument calls keep their behaviour, and the truncation test can pass 10.

A second oddity is gridpackPath(). It is a public function that caches the GRIDPACK_BINARY environment lookup in a function-local static. Its only real user is runGridpack, so I will fold the lookup into runGridpack, drop the declaration from the header, and put the "GRIDPACK_BINARY, else the build's binary" note beside runGridpack. One behaviour changes: the environment is now read on each call instead of once. That should be harmless for tests, since nothing probably sets the variable mid-run, but any other caller of gridpackPath() has to be found and moved over.

In execChild, stdin and stdout are each set up by a branch that either opens a file or dup2s a pipe end. The file case exits with 127 if open fails. No dup2 result is checked, and that includes the one for stderr. I will put this pattern in one small helper that takes a target descriptor, a fallback fd, a path and open flags. If the path is non-empty it opens the file, and it then exits with 127 if either the open or the dup2 fails. It closes the opened fd only when it opened one itself, so the pipe ends are left for the later close sweep from 3 to 1023. Stderr goes through the same helper with an empty path. The closeStdout branch keeps its plain close(1). I am choosing a helper over keeping the three branches because the branches differ only in target and flags, and an unchecked dup2 in any of them would otherwise go unnoticed.

In runProgram I will declare inFd, outFd and errFd together and decide on closing out[0] when stdoutReadLimit is 0 next to the stdin decision. That moves it ahead of the SIGPIPE handling and the deadline, which is harmless because nothing in between touches outFd. Filling the pollfd array can become a loop over the three descriptors, with POLLOUT for the input fd and POLLIN for the others. The final cleanup can loop the same way. On EOF or error the read path should pick the descriptor to reset with the existing isOut flag, which is probably already computed in the loop body, instead of comparing fds[i].fd against outFd again.

For edge cases: with stdinFile set, inFd is closed at once and never polled. With stdoutReadLimit at 0, only stdin and stderr can be polled. An empty path passed for stderr must not trigger an open. Because the array has three slots and there are at most three descriptors, it cannot overflow. The argv vector can be brace-initialised with the program path before the arguments are appended.

To test this, the truncation suite should call the shorthand with timeoutSeconds 10 and check timedOut, signal, exit status and the single "gridpack: " message line for every prefix. Existing tests that use the two-argument form should still pass unchanged, which confirms the default stays at 60. A process test where stdoutFile points into a directory that does not exist should still give status 127.